Clicking once on the canvas with a drawing tool, without dragging, behaves unclearly. For tools that should be done after a single click (line, arrow, text, pen, measure length, measure angle, mark lithology), the click should complete the item: the scene reports exactly one inserted item, that item, and no longer holds anything under construction. Multi-step tools (curve, angle, ruler, dip, irregular area) should keep waiting for more input without reporting an insertion. Our tests tolerate either outcome today, so a tool that silently stays half-finished would go unnoticed. The tests should state the expected outcome for each tool.

The data-driven test leftPressCreatesItemOfMode runs through every insertion mode. It presses at a point, checks that the scene's current item has the expected type code (and, for lines, a zero-length QLineF(p, p)), and checks that only the text tool answers a modal dialog. After the release it asks "is there still a current item?" and, only if there is, presses again at (1550, 450) to make sure a second press does not start a new item. So the test never commits to whether a single click finishes anything. A tool that should finish on release but leaves its item dangling, or a multi-step tool that finishes too early, both pass.

I want each row to say what it expects. I'm adding a boolean column for whether a click without a drag completes the item, meaning its release clears the drawing state. Line, arrow, text, pen, measure length, measure angle and mark lithology finish. Curve, angle, ruler, dip and irregular area keep asking for input. I considered keying the branch off the type code inside the test body, but a named column reads better next to each row and avoids a second hard-coded list of magic numbers.

To check completion I spy on GraphicsScene::itemInserted, which I create before the press so any early emission is counted too. For finishing tools the spy must see exactly one emission, its argument must be the very item captured after the press (through the existing insertedArg helper), and currentItem() must be null afterwards. For the others the spy count must stay at zero and currentItem() must still be the same item. After that the old second-press check runs, and it now always runs for these tools. It no longer hides behind an if. The text tool is worth a thought because its dialog opens inside the press. The ModalAnswerer still handles that, and the insertion should come on release just like the line tool.

The scene code behind this probably needs adjusting in other files so that the listed tools actually emit itemInserted and drop their current item on a click-only release. I'll have to look at each tool's release path to confirm, rather than assume today's behaviour matches the table.

There is a related test, areaConfirmedStartsWorker. It calls handleSelCurveFinished directly with a painted mask and expects the "Area Selecting finished." message. The selection-finished handling probably now refuses to proceed unless the outline item has marked itself closed, which it records as data key 0 set to true when it closes itself and reports its mask. Since the test skips the real closing gesture, it has to set that marker itself before calling the handler. Otherwise the worker would never start and the test would be checking the wrong path.